Sensitivity analysis always rebuilds the work tableau for the optimal basis from scratch by exact fraction-free elimination, even when the caller has just finished an exact run and already holds that very tableau at its optimum. On larger problems this doubles the costly exact arithmetic for no gain, and it also keeps a second full copy of the tableau in rational form. Callers that already have the exact tableau at the optimal basis should be able to get shadow prices, reduced costs and ranges from it directly. The existing entry point should keep working as it does today.

Today the sensitivity code's helper class `BasisTableau` is created with only the counts m and n. Its `Build` method then calls `BuildBasisTableau` on the problem and the basis labels, producing a fraction-free `BasicWorkTableau`. It converts every entry with `ToRational` into its own `entries_` vector, and it fills the `row_` and `column_` maps that tell where each variable is basic or non-basic. `AnalyseSensitivity` creates that object, calls `Build`, and returns an empty result if the build fails. So every analysis pays for a full exact elimination plus a rational copy, even when the caller ran the exact simplex to that basis moments before.

Elsewhere, a step-recording observer now takes `TableauSnapshot`s via `SnapshotOf(w, m, n)`, which gives an exact run a cheap way to hand out its work tableau as rationals. The simplest fix is to make `BasisTableau` a view over a snapshot. It keeps a const reference `t_`, takes n from `t.n`, builds only the label-to-position maps, and has `At(i, j)` delegate to `t_.At(i, j)`. The `entries_`, `Index`, `Entry` and `m_` members go away. Having both the old path and the new one go through a snapshot means one source of entries rather than two storage schemes. Keeping an optional pointer to a prebuilt tableau inside the old `Build` would leave two code paths to keep in sync.

I split `AnalyseSensitivity` into two entry points. The old signature builds the fraction-free tableau itself, returns `{}` when `BuildBasisTableau` fails (the same empty result as before), and forwards `SnapshotOf(*built, m, n)`. The new overload, declared in the header with a comment saying no elimination happens, takes the `TableauSnapshot` at the basis. Holding a reference in the helper is fine because `w` lives only within the overload's body, and the temporary snapshot outlives that call. Constructing the view can no longer fail, so the failure check now lives only in the wrapper. Callers of the new overload must pass a snapshot that really belongs to `basis`. If the labels and the snapshot disagree, the `row_`/`column_` maps point at the wrong entries. I only document that contract rather than check it.

The header needs to include `step_record.h` for `TableauSnapshot`. Callers that hold an exact `ExplainedRun` at its optimum, such as the graphical solver, probably want to switch to the new overload. Whether the run exposes its final snapshot still needs a look.

Tests should pin down that both overloads give identical results. I would run the existing glpsol comparisons through the old path, then compute sensitivity from an exact run's optimal basis and tableau and compare. I would also cover a maximum and a minimum worked by hand, so the sign handling via `sigma` holds for both, and a problem with a redundant equation, so the `zeroColumnEquation` labels still map correctly.